Several test sources run past the project's line-length limit and don't match the formatter's layout, so running the formatter over the tree leaves noisy differences. In the whole-run pixel test file, the header promises "BMP files as inputs and masks", but the file has only one small BMP case, and it checks the frame writer more than a whole run. Bring the pixel tests and their neighbours in line with the formatter. Keep that file to the whole-run checks its header describes, and drop the stray BMP case so BMP reading is exercised where the image writers are tested.

Today the pixel test file does three whole-run things: signed CT slices against dcm2pnm, wide and floating-point samples through every output, and damaged compressed data giving no output. It then ends with `BmpInput`. That case builds an 8-bit 2×2 frame with `testframes::Make`, writes it through `SaveAsBMP` with resampling off, runs `-w --resample=no x.bmp`, and compares `x.bmp` with `x.bmp.bmp` byte for byte. It is the only reason the file includes `lib/qzcFileName.h`. Its setup leans directly on the `qzmMedicalFrame` writer API, which the rest of the file never touches. The header comment also promises masks, and no mask case exists here.

The image-writer test file already says it covers "BMP files read as frames". BMP reading therefore probably belongs there, next to the writer checks. I still need to confirm that a case there covers at least what the byte-for-byte round trip pins down. If it does, I delete `BmpInput`, drop the `qzcFileName` include, and trim the header to "damaged compressed data give no output." The file then says what it does and nothing more. I'd rather move the concern than keep a half-duplicate that mixes direct writer calls with driver runs.

The second part is mechanical: lines longer than the limit, which looks like 120 columns. The `SignedCtSlices` row list breaks after `row :`. The `ASSERT_EQ` on the dcm2pnm status puts its `0` on a new line, and the `EXPECT_GT` moves `<< row.first` down. In the wide-samples table each lambda starts on its own line after the runs string, and `Units32` declarations and `EXPECT_EQ` comparisons wrap. In the damaged-data test the `write` lambda gets a body block, and the long `Medconv(...)` call is split with `.err` trailing. The frame-count and refusal `EXPECT_EQ`s wrap too. None of this changes a string, option or expected value, and I must keep it that way. The command strings passed to `Run` and `Medconv` are split only around the call, never inside the literal, because a changed space would change the arguments.

The neighbouring files need the same pass. The writer test's `Frame` uses default member initialisers and is brace-initialised in a table. I give it a constructor with the same defaults, so the photometric, samples, palette and bits arguments stay optional and existing rows read the same. Its header drops includes it no longer uses. The BMP header byte table and the `Save` writer chain get reflowed. The raw-file rows go one per line. The fixture helpers `ReadBmp8`, `ReadPgm` and `Correlation` only wrap long lines.

The edge to watch is a reflow that changes meaning rather than layout. Nested ternaries must keep their grouping. Initializer lists must keep their element order and count, especially the 54-byte BMP header. Constructor defaults must match the old member defaults exactly: "MONOCHROME2", 1, 0 and 8.

For verification, the remaining pixel tests must pass unchanged. The dcm2pnm rows still skip when the program is absent. The writer tests must still produce identical bytes. I'll also confirm that BMP input is still covered by a BMP-reading case in the writer tests, so removing `BmpInput` doesn't silently drop that path, and that running the formatter again leaves these files untouched.